The interactive start always reads settings, models and guide images from the executable's own directory. Because of that, tests cannot point the program at a prepared folder; they end up depending on whatever sits next to the binary. The caller should be able to choose the folder the program uses, while the normal launch keeps behaving exactly as it does now.

Right now runInteractive builds its WindowsApp with exeDir(). That hardwires the data folder inside the start-up path, even though WindowsApp's constructor already takes a path argument. The camera source is already handed in from outside. The folder should be handled the same way: runInteractive takes it as a parameter, and wWinMain passes vel::exeDir() so the real program's behaviour stays the same. This file then no longer needs the exe_dir include. The declaration in the header needs the new parameter, the <filesystem> include, and a comment saying what the folder holds. I could use an environment variable or a global override instead, but an explicit argument matches how cameras is passed and keeps the dependency visible at the call site.

Tests that drive the program will probably watch it from their own thread while the message loop runs. So theApp becomes std::atomic<WindowsApp*>. mainWindowProc then loads it once into a local pointer before it checks for null and uses it. A test should start runInteractive with a temporary folder and check that settings are read from, and written to, that folder rather than the executable's directory.